The slideshow page generators take whatever text the settings hold and write it straight into the page. They do this for image paths, titles, heading text, colours, fonts, the right-click message, sound and so on. Some typed text does not belong in a page of a given kind, and the classic output and the list of files to publish can then carry it. Every slideshow output, including the publish sources, should first bring each text field to the form a page of that kind accepts. This should match how the other page builders are meant to behave.

Today buildPage passes the settings as typed to checkSlideshow and on to the page lines. slideshowPublishSources walks backgroundImage, sound, initialImage and the rest the same way. Nothing makes the typed text valid for the page kind, so the page and the publish list can both hold text that web::validText would not allow. The dropdown, popup and mouse-over builders are getting the same treatment. The modern slideshow buildPage is also going to call a validSettings with PageKind::Modern, so the function has to exist and be declared in the slideshow header, which must include core/typed_text.h.

I add a public validSettings(SlideshowSettings, web::PageKind). It takes the settings by value and hands every text field to one web::makeValid call. That call covers the images list, initialImage, transitionTime, sound, pageTitle, the colours, fonts, border and list fields, and the rest. Then it returns the copy. I considered cleaning each field where it is used. That scatters the rule and makes it easy to miss a field. Doing it once at the entry keeps the page code unchanged. The parameter is renamed to typed, and a local named settings takes over its old name, so no caller or body line needs to change. buildPage uses PageKind::Classic before the check, so the refusal logic sees the valid text. That probably matters when a fully invalid entry becomes empty. slideshowPublishSources does the same, so the published files match the page.

Tests should show that a field with text a classic page may not hold comes out of both makeSlideshowPage and slideshowPublishSources in its valid form. They should also show that text which is already valid passes through unchanged.